When a scenario lets go of its activity, either because the activity is replaced or because the scenario is terminated or released, the activity keeps running. Nothing else can stop it afterwards, and a started activity keeps itself alive through its own timer with no one listening. A released activity should be stopped.

Today CActivityData::SetActivity unadvises the event sink from the current activity and then releases it. Terminate does the same, and the header comment says outright that it releases "without stopping it". The scenario is the only holder that could call Stop. Once it drops the reference, a started activity stays orphaned and keeps running on its timer. The simplest fix is to call Stop on the outgoing activity inside SetActivity, right after the unadvise and before the lock is taken again, so Stop is never called under the data lock. Terminate probably goes through the same path, so it would stop the activity too. I can't see whether Terminate actually routes through SetActivity, so that still needs a look. Stop's result is ignored, which keeps both functions unable to fail. The comments on Terminate and SetActivity need updating to match.

Tests should pin down several things. After a swap, the old activity should be stopped exactly once and the new one not at all. Terminate should stop the current activity. Releasing the manager should stop the activities it started. The threaded release test should count one stop per scenario. The fake activity needs to count its Stop calls to support these checks.